When modifying other services, a loaded entry's care-of name can come up wrong. A name that differs from a registered one only by letter case gets swapped for the registered spelling. A name no longer registered can be dropped when the lists refill. Also, listing a new voucher, even one that is blank or not found, leaves the previously loaded entry in place. The form should show the entry's own care-of name exactly, and a new listing should start from a clean state.

Today `loadEntry` adds `e.careOf` to `cmbCareOf` only when `findText` with `Qt::MatchFixedString` fails. That match ignores case, so a stored "smith" next to a registered "Smith" is not added, and `SetComboText` probably lands on the registered spelling. Saving would then quietly rewrite the name. I'll drop the flag so `findText` uses its default exact, case-sensitive match. I'll also test for emptiness first so an empty care-of never adds a blank item. The same loss happens when `ServiceEntryBoxes::refillLists` runs without `resetChoice`: `FillList` rebuilds `cmbCareOf` from `CareOfNames()` and an unregistered name vanishes. There I'll keep the current text, re-add it if missing, and set it back.

In `ListRecords`, `loaded_` survives a new listing, including the early return on a missing voucher number. I'll reset it first thing, so later edits probably can't target the old entry. Tests should cover a case-only difference, an unregistered name surviving a refill, an empty care-of adding nothing, and a blank-voucher listing clearing the earlier entry.